Refusals from the ratio solver carry their own private English sentence with %1, %2 placeholders and a separate list of figures, so each reader has to substitute the figures itself. They should use the same translatable message form as the rest of the sentences made without Qt. That way the solve dialog and the tests read them the same way the window does.

Today a form::Refusal holds an English sentence with numbered marks and a vector of figures. The test helper spelled() walks the figures from the last to the first and replaces each "%N" it finds with the matching figure. The solve dialog has its own local translated() that passes the sentence to QCoreApplication::translate in the "form" context and calls arg() once per figure. That is two hand-rolled substitutions of one ad hoc format. Refusal now carries a numeric::Message named why, so the test should render it with numeric::english and keep only its own "field: " prefix when the refusal names a field.

I am not keeping the loop as a fallback, because the sentence and figures members no longer exist. The dialog switches to ui::translated on the message, wrapped by aboutField. The cases worth pinning are that the figures still land in the right places and that a refusal with an empty field gets no prefix. Every place that builds a Refusal probably still needs a look to move it to Message.